Printing the exercises a pupil did means passing the whole session into the printout. That session has its fixed array of logged lines, a separate count and per-exercise times. Tests have to fake that internal state. The printout should instead take only what it needs: the pupil's name, the logged lines and the run's total time. It should be fed from the run actually open.

Today stampaEsercizi takes a Sessione and reads s.serie.contaOperazioni, the 1-based operazioniEseguite array, tempoEsercizio[1..3] and s.alunno.nomeAlunno. The test helper conOperazioni fills those fields directly. It caps at 90 lines and sets contaOperazioni to n, so the count and the filled lines can disagree. I'm replacing the input with a small value holding the name, a list of lines and a total-time string, plus a helper that builds it from a Serie and a name. That way the printout no longer depends on the session layout. In the body, indexing becomes zero-based (righe[i - 1]). The minimum-count check uses righe.size(). Since one run is one exercise, the footer's first line takes the total time and the second and third stay without a time.

In this test file, conOperazioni just appends n lines and sets tempoTotale. The intestazione test sets s.nome instead of the pupil's name, and the sessione.h include goes. The tests should still pin down the header text per name, the threshold, and the footer wording. Other tests and the print form probably need to build real runs via the new helper.